When the player wins the top prize after phoning a friend on the last question, the call's text stays on screen and the victory film is not brought forward. Every other right answer already clears the call for the film. The top prize should behave the same way.

The game engine also decides for itself which sound file plays for a right or wrong answer by question band. It uses two different numbering conventions to do so, and the same rules are repeated in several places. The engine should ask for a sound by what happened, so the band rules live in one place.

Today `pick` refuses an answer outside 0 to 3 or one that is disabled, using its own inline check. The sound choice is spread across the engine. `rightSound` takes the question number and picks corfa up to 4, corme up to 9, otherwise cordi. `wrongSound` takes `inPlay_.index` and picks wrofa up to 5, otherwise wrome. `topPrize` plays cordi.mp3 as a literal. One helper counts from the number and the other from the index, which is an easy place to slip by one. `walkAway` repeats the wrong-answer rule inline, and the lifelines do their own band lookups.

I'll have the engine name the event: a right answer, a wrong answer, the top prize, the lifelines, the call ending. Whatever turns an event into a file can then apply the band from one table. Where that mapping lives, and whether it keeps exactly today's bands, still needs a look. Tests that record sounds should probably assert on these events, not on file names.

The guard in `pick`, together with the walk-away and lifeline guards, becomes one board-level refusal keyed by command. That way the enabled, used and in-range rules are written once. In `topPrize` I'll clear `phoneTextShown` and set `filmShown` before the victory film loads, as a right answer does. The same win also has to score all fifteen steps, not the index, in `saveHighScore`.

Tests should pin down several things:
- A phone call at question fifteen, followed by the right answer, leaves the film shown and the phone text hidden.
- A wrong answer and a withdrawal each produce the wrong-answer event, and a right answer produces its own.
- `pick` with -1, with 4, or with a disabled answer changes nothing.
- The command table test covers every command value rather than only the listed ones.
- A stuck harness fails just the current test function instead of aborting the whole run.